The tip-of-the-day dialog takes the whole platform toolkit, but it only needs to show a modal dialog and a message box and to read and write its place in the profile. Because of this, it cannot be built or tested without a full toolkit, even though it never touches the frame window or the splash screen. Its caller should hand it exactly what it uses: a way to run modal dialogs and the profile to remember its position in. Behaviour must not change. The tip text, the start-up check box, and the reading errors all stay as they are.

Right now the `TipOfTheDay` handler is built from a `Toolkit&`. It keeps that reference and also pulls `profile_` out of it through `toolkit.profile()`. It uses the toolkit for just two things. One is `messageBox` with `kTroubleReading`, which happens when the first seek fails and again when `readNextTip` gets `RewindFailed`. The other is `runDialog` in `showTipOfTheDay`. The profile calls for "StartUp", "FilePos" and "TimeStamp" in `kSection` go through `profile_`. So the toolkit brings in far more than this file needs. The rest of the shell is being split into narrower pieces for the same reason: the main frame now takes a frame window, modal dialogs and a profile, and `askAndOpen` and the info dialog take modal dialogs.

I'll make the constructor take `ModalDialogs&` and `Profile&` as two separate arguments, and `showTipOfTheDay` will take the same pair. I could have kept one bundle object that carries both, the way `Toolkit` did. But that would just be a smaller god object. Two references say exactly what the dialog touches, and they match how `showStartupDialogs` now gets its dialogs and profile as separate arguments. The include changes from the toolkit header to `platform/modal_dialogs.h`. The profile header is already included. Every caller of `showTipOfTheDay` has to pass both arguments. The startup path probably does this already, and the frame's tip command handler still needs a look to see where it gets the profile from.

Nothing in the logic changes. An early return after a failed seek still skips `readNextTip`, and a missing file still leads to the same profile writes. A test should give fake modal dialogs and an in-memory profile. It should then check three things. The start-up flag should come from the "StartUp" key, as before. A failed seek should produce exactly one OK message box with `kTroubleReading` and `kMessageCaption`. And `runDialog` should be called once with the tip template.